The batch list is welded to its on-screen tree widget: the file list can only be built around that widget, so every test of intake or preview has to create a throwaway tree widget just to hold rows and select them. The window also guesses whether a conversion is running from the start button's state or the timer's. I want the file list and its selection to stand on their own, shown by a plain view, and the conversion engine to own its clock and answer whether a batch is running. Closing, row commands and the start button must then agree.

Today createConversionRoad builds FileList around m_ui.list.listview, a QTreeWidget, and every row is a widget item. The window connects Timer1's timeout to its own Timer1Timer slot, which just forwards to m_queue->tick(). Whether a batch is running gets inferred in two places. enableRowCommands re-enables the start button only when Timer1 is not active. conversionRunning treats a disabled start button plus a non-empty list as "running". Those are two different guesses about one fact, and neither one asks the engine.

I mean to make the file list a model that holds its own selection, and to hand it to the list's view with a single call from the window. The listview becomes a QTreeView. Anything that reached for items has to move to indexes. Hit testing uses indexAt(pos).row() rather than mapping an item back to a row. The inline editor's rectangle comes from visualRect of the Destination cell's index. Column constants should come from the model, not from a separate enum. Selecting a row for the edit key goes through the list instead of through an item. For the clock, the engine should take Timer1 and drive it itself, so the timer runs exactly while a batch does. The forwarding slot then goes away, and both enableRowCommands and conversionRunning ask the engine whether it is running. I prefer this to keeping the slot and checking Timer1->isActive(), because the button-state guess in conversionRunning would otherwise stay, and it can be wrong whenever the button is disabled for some other reason.

Edge cases: a click below the last row gives an invalid index, so row is -1 and the editor hides, as before. Row moves may leave focus off the view now, so after a successful move I refocus the list. The start gate on modal boxes stays as it is.

The intake, preview and X11 preview tests drop their tree widgets and select through the list itself, and captions get read from the list. A test should pin that the engine reports running only while a batch runs and that the timer follows it. It should also pin that the start button returns only once the engine is idle, and that selection works with no view attached.